A function that declares more locals than 16-bit slots can hold is let through semantic checking. The failure only comes later, as a bare "Internal Code Generation Error..." that names no line and no cause. Such code should instead fail as an ordinary semantic error. The error should name the line of the local that passes the limit and say how many locals are allowed, counting the parameters, so the user knows what to fix.

Today the test with 70,000 locals shows that declaring and looking them up stays cheap. The only complaint is the generator's internal error once a store targets a slot beyond what 16 bits can encode. Slot 65535 and above fail, and the generator also needs a temporary slot beside the locals. So the usable limit is 65534 locals, parameters included, which is two less than a naive 16-bit bound. I'll catch this where locals get their slot index during semantic checking. That is the same place member variables, functions and parameters already get "too many" errors against limits from Limits.h. The check should fire once, on the local whose index crosses the limit, and not again for every local declared after it. Otherwise 70,000 declarations would flood the output with thousands of messages.

The test expects exactly three messages: "t.gs(1) : too many local variables (at most 65534 with the parameters), line 1.", then the count "(t.gs) 1 semantic error(s)", then "\nBuild Failed...". The output must also not be written. The redeclaration checks later in the same test must still behave as before.